The periodic-box code reaches into the command-line header just to get the `quoted` helper it uses in its messages. Quoting of user text belongs with the other text utilities, so that selection code and the frame-slice parser can use it without depending on the command-line layer.

Today this file includes "doors/command_line.h" only so that `shownLine` and `periodicBoxError` can call `quoted`. That header also declares `decimalNumberLength`, `convertNumber`, `kProgramName` and `kVersion`, which are not command-line concerns. I am moving the quoting and number helpers into a text header, "textio/freeform/typed_text.h", in the `textio` namespace. This file then includes that header and calls `textio::quoted`, and drops the command-line include. The other option is to keep a using-declaration or a forwarding `quoted` in `selection`. That would hide where the helper lives, so I am qualifying the calls instead.

Other call sites have to change at the same time: the frame-slice parser, the driver messages for unwritable files and directories, and anything else that calls `quoted`, `convertNumber` or `decimalNumberLength`. A grep should find them. The output has to stay the same. The --pbc messages and the long-line truncation at `kShownBoxLine` with "..." should produce exactly the text they do now, and an existing message test can confirm that.